Settings changed during the last moments before the app quits are lost. Saving waits for the end of an event-loop turn. At shutdown that turn never finishes, so nothing is written. This matters most on the early-exit path. Whatever was changed just before quitting should reach storage.

In main, the result of shutdown.run() feeds straight into the check that chooses between a normal teardown and an immediate std::_Exit after std::fflush. ServerManager probably defers writing changes until the current run-loop turn ends. The test now calls QCoreApplication::processEvents before checking the secret store, which points that way. When the loop has stopped, the turn that would trigger the save never arrives. On the _Exit path no destructors run either, so the pending changes are simply dropped. Relying on a destructor to save would not help there.

I'll keep the outcome of run() in a local, call ServerManager::sharedManager().flush() unconditionally, and then branch as before. That way both the clean exit and the _Exit path write pending state first. It still needs checking that flush() is harmless when nothing is pending, and that it is fine while a thread may still be running. A test should pin down that a change made without a later loop turn is persisted after flush.